Start-up texture preparation for the start level and the selected character always waits for the window's GPU to report its largest texture side. So worker threads sit idle until the renderer is up. Images small enough for any device should be made ready right away, so start-up overlaps more.

Today the worker task for the start level calls prepare_level_textures with max_side.get(). The character task calls prepare_character_file the same way. Both block on the shared future until init_game has set up the renderer and learned the device's limit, even though almost every image is far below any real limit. WebGPU guarantees at least 8192 texels a side for 2D textures. I can define that floor in the header and add a check that every image fits within it. Where the check passes, preparation uses the floor at once. Otherwise it falls back to the device's side. Passing the floor rather than the real limit looks harmless for images that fit, since they would be made ready the same way either way.

A character file may carry no CharacterData. In that case there are no images, and using the floor avoids waiting. A device that reports less than the floor shouldn't exist, but init_game should then clear the prepared textures so they get made again at its own limit. The clear applies to both level and character textures. Tests should pin down the bounds: a side of exactly 8192 fits, 8193 in either width or height does not, and an empty image list fits.